The guest runtime library currently decides the whole installation of the game. It runs every subsystem's steps in a fixed order, including the Glide binding and the depth and sub-pixel installers, and it carries the table of the game's two releases. That ties the runtime to every subsystem above it.

The runtime should expose only its own steps. Ordering the steps and registering the release builds should belong to the game installer layer that the program uses. The runtime's tests must keep exercising a full installation without depending on that upper layer.

Today `install_game_patches` in the runtime patches cstart, binds the Glide imports, installs the HMI timer, runs `depth::install` and `subpixel::install`, sets up the deterministic tick wait, installs the QV_OBSERVE and HMI observers, and finishes with the segment sites. The builds table `kReleases` lists the CD and non-CD releases with empty digests, both pointing at that function. So the runtime reaches up into glide and into the release list. The plan is for that order and those rows to move into the game installer, which the program calls through `register_release_builds`. The runtime will only export `install_cstart`, `install_hmi_timer`, `install_tick_wait`, `install_hmi_observers` and `install_segment_sites`.

For this test file, `install_game_patches` no longer exists, and I don't want the runtime's tests to depend on the game installer library. I'll write a local `runtime_steps` that calls the same steps in the same order: cstart, `glide::bind` with the stub, name table, import count and loader links, HMI timer, depth, sub-pixel, tick wait, then segment sites. That means including the glide, depth and subpixel headers here. `test_installer` builds on it and still adds the exit hook at `link::kCstartResume`. `EndsThroughTheDosExit` passes it as the row's installer. I could link the test against the game installer instead, but that would put the layering back in the runtime's tests. Keeping a local helper does give a second copy of the order that drifts silently if either side changes. Keeping the sequence explicit here is probably the smaller risk, and I'll note in the comment that it follows the game installer's order.

One difference needs a look. The observer steps for QV_OBSERVE and the HMI library are not in my sequence. Any test that sets QV_OBSERVE or QV_OBSERVE_HMI while going through this helper would no longer get observers. I should check whether such a test exists, and if so either add `install_hmi_observers` and the QV_OBSERVE observer installation to the helper, or have those tests call them directly.

The test `TheGameRowsMatchNothingUntilFilledIn` depends on the two built-in rows. After `clear_added_builds()` the list will be whatever was added, and clearing now removes every row. That test has to go. The remaining builds tests should pin the new contract: rows added at run time are found by digest, the list holds exactly what was added in order, and after a clear it is empty. The run tests should still show that the full runtime sequence installs cleanly on the synthetic game and exits through the DOS exit with the expected status byte.